Error domains and codes are scattered as bare string and number literals across the code and its tests, such as "ConfigurationDecoding" with codes 1 to 5, 1003, 1007 and 404. Every domain and code needs one shared, named definition, so producers and tests agree and the values cannot drift apart.

In this file, configuration decoding errors come from a file-local domain string, decodingDomain, set to "ConfigurationDecoding". The DecodingCode enum numbers its values 1 through 5 by hand. The client, HTTP, POSIX and token code each do the same with their own literals. The tests repeat these numbers (1003, 1007, 1005, 404), so a renumbering in one place would break the pairing silently.

I'll keep the DecodingCode enum, so callers of decodingError stay untouched. Each enumerator will take its value from the shared errors::config constants, and the local domain constant goes away in favour of errors::config::kDecodingDomain. The shared domain looks like a string_view-style constant, so I'll build the std::string explicitly when constructing the Error. The other modules need the same treatment. Tests should probably compare against the named constants, and they should still show that the numeric values (for example 401, 404, 1003, 1007) and the domain strings have not changed.